A walk over a table reads its records one 128 KB run at a time. Each run costs a system call and a look at the header. A start walks its schedule's tables several times, and on some machines a system call is expensive, so these small reads add up to a slow start. When a walk goes on from one run into the next, the runs after it should be read together in one call. Memory has to stay bounded: what is read beyond the cache budget must stay around a megabyte, not grow with the table.

Today, when a walk misses the run cache, `cachedRecord` reads the run that holds the record with one `readChecked` into a single buffer. That run is either kept in the pool or, beyond the budget and while `passingThrough_` is set, put in `spareRun_`, which holds exactly one run. A sequential walk therefore makes one read per 128 KB. I want a walk that moves on from the previous run into the next to read up to `kReadAheadRuns` runs in one call, each into a buffer of its own. The new `File::readAtParts` scatters one read over several buffers. On POSIX it uses `preadv` when there are at most 16 parts, and otherwise it probably falls back to plain reads.

I could read into one big contiguous buffer instead. But the cache is organized per run, and keeping each run in its own buffer from the pool means they can be kept or recycled one by one. So I add overloads of `readChecked` and `readBytes` that take parts. The overlay and journal handling in `readBytes` probably has to split into those parts correctly, and that needs a look. The spare buffer now has to describe a range: `spareFirst_` and `spareRuns_` mark the runs one after another that it holds, with 0 meaning none. The comment changes from 128 KB to about a megabyte.

Appending a record touches the last run, so a stale copy kept or in the spare buffer must be dropped; `forgetRun` does that. The edge cases are a read-ahead past the end of the file, which gives a short final run, the last partial run, and a range that starts in the middle of the spare buffer. A test should count reads with `SyncCountingFs::ReadsOf` and assert that a full walk makes about one call per eight runs, and that records appended after a walk are still read correctly.